Adding a file to an RT-11 image under a name whose stem has nothing the directory can store, such as a Cyrillic-only name like "файл" or "ИГРА.COD", or a blank stem like "   .TXT", currently goes through. The entry ends up with a blank stem that can't be listed, found or extracted by name. Renaming an existing file to such a name has the same effect. Both should be refused with IMAGE_ERROR_BAD_NAME and leave the disk unchanged. Names whose stems keep at least one storable character should still be accepted.

EncodeEntry splits the name with SplitName, upper-cases the stem, crops it to six characters and RADIX-50 encodes it into the two name words. Characters outside the RADIX-50 alphabet don't survive. So a stem made only of such characters is written as two zero words, and the file is stored with no usable name. Neither AddFile nor UpdateEntry checks for this before writing.

I want the decision to match exactly what would be stored. Rather than writing a separate character filter that could drift from the encoder, I'll pull the stem encoding out of EncodeEntry into one helper. A StemStorable check then encodes the stem the same way and accepts it only if either name word is non-zero. Only the stem matters. "GAME.ИГР" stays acceptable with a blank extension, and "ИГРА1.COD" keeps "1". AddFile runs the check only when rec.RawSize is zero, which is probably a record built from a host name rather than a copied raw entry. UpdateEntry runs it only when the name differs from ListedName, so edits to other fields of an existing entry aren't blocked. In both places the refusal happens before anything is written, including before AddFile's squeeze path.

The test should feed AddFile the stems that must be refused. That includes a longer mixed stem that the encoder still stores blank. For each one it should check IMAGE_ERROR_BAD_NAME, that squeeze stays false, and that the disk bytes are untouched. A rename through UpdateEntry to "файл.txt" must fail the same way. Then "файлA", "ИГРА1.COD" and "GAME.ИГР" must still be added and listed as "A", "1.COD" and "GAME".